The SQLite and Postgres token-store backends each carry their own copy of the same rules: finding a user by exact name, then without case, then by the part after each backslash; applying an update and checking the result; and rejecting invalid stored rows. The copies can drift, and a fix to one is easy to miss in the other. These rules should live in one place so both backends behave the same by construction. Separately, the locked-database test is skipped under Postgres. It should also show that a held row lock there gives ACM_INVALID_SERVER and a single busy event, not a hang.

Both backends' FindUser loop over the name. For each candidate they try kSelectUserExact and then kSelectUserNoCase, stop on anything but kMissing, and otherwise strip up to the last backslash. They give up when there is no backslash or when it is the last character. UpdateUser copies the row and runs `change`. It returns kOk without writing if `change` declines or leaves the record equal, restores the name, and otherwise fails with kCorrupt when ValidStoredUser rejects it. LoadUser and LoadAll each build the same "invalid record" message. All of this is copied nearly word for word between the two classes. The only real difference is that Postgres commits its read transaction when the lookup succeeds.

I'll move these rules into free functions next to ValidStoredUser. The backend-specific part is only which query runs, so the lookup takes a callback that gets the candidate name and a without-case flag. Each backend maps that flag onto its own two SQL strings. I could make this a virtual hook on StoreBackend instead. That would tie the shared logic to the class hierarchy for one lambda's worth of variation, so I prefer a plain function. Postgres keeps its commit by checking for kOk after the shared lookup returns. SQLite keeps returning the result directly, as it does now. The update helper reports whether to write through an out flag. The caller then returns early on an error or when no write is needed, and each backend keeps its own write and commit. The row checker takes the row by rvalue and moves it into the output.

There are some edge cases to watch. The corrupt message in UpdateUser now uses the stored name, not the argument. Since the row came from an exact lookup on that argument, it is probably the same text, but I'll confirm the exact query matches byte-for-byte. The name is now restored even when nothing is written, which does no harm. In LoadAll, a slot is emplaced before the check. On kCorrupt, the last entry in `users` is a default record rather than the bad one, so I'll check that no caller reads `out` after a failure.

For the test, I need a second connection to the current root's Postgres database that holds `SELECT * FROM users FOR UPDATE` open until the scope ends, then rolls back. With TokenStoreBusyTime set to 200, the test should pin that Check returns ACM_INVALID_SERVER and that exactly one QVS_AM_TOKEN_STORE_BUSY event fires. This needs UpdateUser's locking read to respect the busy bound under Postgres, which still needs a look. The SQLite branch should also roll back and close its handle instead of leaking it.